Each item in the file list keeps its full path, its name and its extension as three separate strings that must be kept in step. When a batch moves or renames a file, or a caller patches a path, the name and extension can be left describing the old file, and large lists pay for the copies. Each item should hold its location in one place, with name and extension always derived from it, so they cannot disagree. Renamed and moved items must still report their new paths, and untouched items their old ones.

Today the batch tests read `originalPath` straight off each item as a plain field: the batches test builds the expected location from `before.at(i).originalPath`, checks that every moved item's `originalPath` exists on disk, and the touch and log-path tests compare `items.front().originalPath` with the file the item should now describe. Elsewhere, code like the natural sort, `executePlan`, `RenamePlan::finalPath`, the planner and keyword expansion read the same field. Any writer has to update path, name and extension together. That is where they can drift, since nothing ties the three strings to each other.

I am making the path the only stored value and reading name and extension from it through accessors, so `originalPath`, `originalName` and `ext` become calls. Name and extension can then be views into the path rather than copies, which is why the keyword expansion needs an explicit `toString()` before passing the name on. I prefer this to keeping the fields and adding a helper that refreshes them, because a helper can still be forgotten and the copies still cost memory. Code that assigned the path directly, such as the model test, now goes through a single setter. The file facts likewise move behind an accessor that may return nothing.

In this file the only work is turning each field read into a call. Behaviour should stay the same. After a batch, moved items still name files that exist. A touch that writes to `out/` leaves the item on `a.txt`. The log test still sees the item on `A/out/a.txt`. Those assertions already pin the wanted result. The item tests should also check that name plus extension always equals the path's file name.